An overlong command line is currently cut short: the framer keeps its first 4096 bytes and hands that prefix on as a command. This means a truncated command can run, such as a fragment of AT+CMGD=1,4. Instead, a line longer than any real command should be dropped whole and answered with ERROR. The line after it must parse normally.

Today FeedCommandByte appends a byte only while pending_ is below kMaxLine and ignores the rest. At CR it emits whatever it kept as a CommandLine. So "AT+CMGD=1,4" padded with spaces and ending in X reaches the dialogue as a valid-looking prefix and deletes messages. The bound stops memory growth but keeps the harmful part. Simply refusing to grow is not enough. The framer has to remember that the line overflowed. I'll add an overlong_ flag. When the buffer is full and another byte arrives, it clears pending_, sets the flag, and skips bytes until the CR. Backspace handling still runs before that point. At CR it emits a new OverlongLine kind with empty text and resets the flag. Reset clears the flag too.

The dialogue has to answer OverlongLine with an ERROR and count it as a handled line. The test should feed a padded AT+CMGD line followed by "AT\r". It should check for exactly two outputs: the first an OverlongLine with empty text, the second a CommandLine "AT". This shows the flag does not leak into the next line.